The normal-equation accumulator keeps a weighted sum of squared misfits alongside the plain one, and it is unclear which one a band's reported deviation is based on. The deviation should be stated plainly as the root-mean-square of the plain differences, with no leftover weighted figure.

Right now Accumulate adds to two running sums for every pixel it visits. One is n.squares, which sums r * r. The other is n.weighted, which sums weight * r * r, using the same weight that goes into the curvature terms. The only figure the band's deviation is meant to come from is the plain root-mean-square of r over n.count. That is what BandLine's deviation stands for, and its comment is gaining "root-mean-square, of the views' 2 x 2 box means". So n.weighted is a second misfit figure with no stated meaning, and it invites someone to report it by mistake. I would rather remove the field than document it. The weights exist only to down-weight edge misfits inside the fit. They do not make a deviation that means anything to a user.

I am dropping the member from Normal and its update in Accumulate, and noting on squares that it holds the plain differences. Before I do, I still need to search the project for any reader of weighted, since a leftover use would break the build. A test should check that a band's deviation equals sqrt(squares / count) on a synthetic image with known residuals. It should include pixels whose weight is not 1, so that any weighting sneaking back in would show up.